When a form that was unloaded is shown again, it should start over from its design, the way the VB run-time does. Today a reload only gives back whatever each form lists by hand in its own hook. So font, AutoRedraw, OLEDropMode, control captions, positions, texts, tags and DragMode, and control event handlers, can carry over from the last life.

Right now Form::load calls the virtual restoreDesignTime() before the second and later Loads, and the base version does nothing. This lesson's Form1 overrides it to call designTime(), which only resets Caption, KeyPreview, LinkTopic, a few Command tags and Command105's DragMode. Everything else, such as the form's font, AutoRedraw and OLEDropMode, every control's text, caption, geometry, tag and change handlers, survives an unload. Listing each thing by hand in every form can't stay correct. The real need is for the framework to capture the whole design state at the first load, before Initialize, and put it back on reload without firing events.

With that capture in Form::load, the hook is redundant, so I'm dropping restoreDesignTime from Form, from Form1's header and source, and from the test LifeForm that counted calls to it. designTime() stays, because the constructor still uses it, so I'm updating its comment and the colour-constant comment to match. Tests should check that a reloaded form's properties and its controls' values match the design, that the original handlers fire again, and that Initialize does not run a second time.